When XDG_RUNTIME_DIR is set but does not name an existing folder (it may be stale, mistyped or unmounted), the single-instance socket and its lock are placed in a path that cannot work. The fallback to the program's private temporary folder should happen in that case too, so that instance detection keeps working.

Today InstanceFolder takes XDG_RUNTIME_DIR as it is whenever the value is non-empty. Only an empty value falls through to AppTempDir, and only then to "/tmp/". A set value that points nowhere therefore yields a socket path in a missing folder, and both the lock and the socket fail. I will test the value with std::filesystem::is_directory, using the std::error_code overload so that an unreadable or odd path counts as "not a folder" instead of throwing. Catching a filesystem_error would be an alternative, but the error-code form is simpler. The <filesystem> include replaces <array>, which this file probably no longer needs, though I should check that nothing else uses it.

The trailing-slash handling stays the same, and "/tmp/" remains the last fallback. The header comment on InstanceFolder has to say "when it is a folder". A test should set XDG_RUNTIME_DIR to a path that does not exist and check that InstanceFolder returns the temporary folder, ending with "/".